The client-side social install tests wait on the main loop in ways that can fail silently or race. One test waits with a bare 10-second literal instead of the shared state-wait limit the rest of the fixture uses. The negative test spins the loop for 0.3 s ignoring the result, so nothing says whether an unwanted announcement arrived during the window. I want these waits consistent and the negative check to assert that no install request or stored date appears within that window.

Right now `WithoutAnyIdNothingIsAnnounced` calls `runUntil` with a predicate that is always false, throws the result away, and only afterwards checks that `installRequests()` is empty and `storedDate()` is null. This works, but it says nothing about the window itself. It reads as a sleep and hides intent. The positive test `AnAttributionIdIsAnnouncedOnceAfterTheSignIn` waits with a hard-coded 10. Its own comment says a loaded machine can take longer, and the fixture helper already uses `kStateWait`. So I switch it to `kStateWait`, which this file uses unqualified, and reflow the long `runUntil` line in `signInAndSettle`.

For the negative case I use the shared `nothingComesWithin` helper from `tests/support/StateWaits.h`. The SN install, web view and URL connection tests are being moved to it too. It takes the same 0.3 s and a predicate describing what must not happen: any install request, or a non-null stored date. I expect it to return true when the predicate stays false for the whole window, and I wrap it in `EXPECT_TRUE`. I keep the trailing assertions, since they give clearer failure messages about which of the two things appeared. The new header has to be included here. Whether `nothingComesWithin` is reachable unqualified in this file, through the namespaces the file already brings in, still needs a check against where the header declares it.